The archive check and test commands reopen the archive file once per entry just to read each local header. Installers hold hundreds of entries, so this is slow. Each command should read every local header through a single open of the archive, with results unchanged.

Today `ReadLocalHeader(hostPath, offset)` is called once per entry, from `Checker::CheckData` and from the loop in `RunTest`, and every call opens the file again. I want a small non-copyable holder that opens the core path once with `win::CreateFileA`, read-only and sharing read and write, which probably matches how `ExtractEntry` opens the archive. Its destructor closes the handle. An overload of `ReadLocalHeader` then seeks and reads from that handle. I prefer this to passing a raw handle around, because each command owns exactly one open for its whole run and cannot leak it or close it twice.

The overload must return nullopt when the offset is negative, when the open failed, when the seek fails, on a short read, or when the signature is wrong. `Checker` gets the holder as a member built from `CorePath`, and `RunTest` builds one before its loop. A test should pin down that headers read through one handle match the per-path reads, and that an archive that cannot be opened yields no headers.